Fitting the ordered-categorical (Ocat) family is slow in the outer Newton loop. Every refitted column of the joint criterion's Hessian is a central difference. That takes two full-Newton inner fits plus exact shape gradients per column, and there are R − 1 columns or more. Families that only need a rough Hessian should get it for about half the refit cost.

Today `gradient_difference_columns` builds each refitted column from two gradient evaluations, at w + step e_j and w − step e_j, run through `parallel_fits`. The columns are then symmetrised. For Ocat each evaluation is a full-Newton fit plus a shape gradient. The outer Newton step needs the Hessian to only a few digits, and the optimum sits where the gradient vanishes, so the Hessian's accuracy does not move it. A forward difference against the gradient the score stage has just computed at the centre halves the evaluations. Its error is of order step rather than step², which is acceptable here. I'd keep the central form as the default and let a family opt in with a `forward_difference_hessian` trait. I'd rather not change the step or drop columns.

The new helper mirrors the central one, with one shifted gradient per column. ShapeAwareScore has to keep the centre's gradient in the score stage, and only when the inner fit converged. It uses the kept gradient only when its point matches w bit for bit, and otherwise falls back to central differences. A test should check that a column matches the analytic one to first order. It should also check that a changed or unconverged centre falls back to central differences.